The importer silently ignores any argument it does not recognise: a mistyped or upper-case option, "--help", or a bare word. The run then falls through to the default database run, which rewrites every track in the library. Unknown arguments should instead stop the program with an error naming the argument and a short usage text, and return the command-line-refused exit code.

Today parseCommandLine walks argv from index 0 and skips anything that does not start with '-' or '\\'. It then switches on the second character, and the default case just breaks. So "-D:…", "-x" and "--help" are all dropped, and so are plain words. A user who mistypes an option ends up in the default database run, which is destructive. Because argv[0] is scanned too, a program name like "-r" sets overwriteCues. I start the loop at 1 so the program's own name is never treated as an option. Every other non-null argument has to be a known option, or I print "error: unknown option [arg]", then the usage text, and return false. That maps to kResultCommandLineRefused, whose comment needs updating, as does the parseCommandLine comment.

Rather than only filling in the switch's default case, I use a small predicate. It has to cover non-dash words too, and it has to check that the flags 'i' and 'r' stand alone, so "-rx" and "\\ir" are refused. The path letters d, f and p take the rest of the argument. Their ':' check stays in the parser, so a bare "-d" still fails silently. The usage text needs external linkage because the tests compare against it. The tests should pin down several cases: upper case, long options, an empty argument, a lone '-' or '\\', and words without a dash. They should also check that a refusal comes before any path lookup, that options read before the bad one stay set, and that argv[0] such as "--help" is ignored.